The source and test files follow no single layout. Some lines run far past the width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Trailing comments are padded unevenly, and short functions and switch cases are laid out differently from file to file. The whole tree, tests included, should be brought to one consistent formatting style without changing any behaviour. That keeps reviews focused on real changes, keeps diffs small, and means anyone re-running the formatter gets no stray edits.

In the backup rotation test, the layout is mixed. One table entry for the "00A.lst" case sits on a single line that is much wider than its neighbours. Other statements fit within the width but are broken early: the `entryList` call in `filesIn` and the `copy.open(...)` call in `ClosingOnServerCopiesTheDatabase` are examples. The comments on the `RotationCase` members are padded with extra spaces before `//` to line them up. The lambda passed to `shell::CopiaDiRiserva` that throws `db::Error` is spread over several lines. None of this affects behaviour. It is simply what happens when nobody runs a formatter, and the same drift is present in the installation dialog tests, the startup tests, the `ProgramFolder` helper and the database connection code.

I want to fix this by running the formatter over every affected file in one pass. Hand-tuning individual lines would let the drift creep back, and so would formatting only the file I happen to be editing. The style to apply is the one most of the code already follows. Over-long lines get wrapped: the wide table entry is split into its three fields, and the long `EXPECT_EQ` on the database path is wrapped. Lines that fit are joined. Trailing comments get a single space. Short lambdas stay inline. One-line function bodies such as `ProgramFolder::path`, `Connection::~Connection` and `tr` are expanded onto their own lines. Short `case` bodies in `bindValue` and `columnValue` are allowed to stay on the label line, and a `template` header may sit on the same line as its declaration. Doing all files together keeps the whitespace-only change in one place, separate from real edits.

The main thing to watch for is that reformatting changes no tokens. Several spots need a second look. The test case table must keep its cases and their order, because the rotation test iterates over it. The lambda that throws `db::Error(5, ...)` must keep its exact message, since the test checks the text "Errore  5 -> database is locked" with two spaces. String literals such as "ultimo backup" and the expected file name lists must not be split in a way that alters their contents. The `switch` statements in the connection code must keep their fall-through groupings for the integer and floating-point types.

No new test is needed. The existing tests for rotation, failed copies, closing on the server, the installation dialog, options and startup should pass unchanged, and that is the evidence the pass is behaviour-neutral. Running the formatter a second time should then leave every file untouched, which shows the style is applied consistently.